Our socket connection only speaks plain text, so HTTPS addresses and mail servers that require encryption cannot be reached at all. The connection should be able to switch to TLS once connected, either right away for HTTPS or after the server agrees, as with STARTTLS or a proxy tunnel. It must only accept a server whose certificate matches the host name or address we asked for, checked against a given CA file or else the system's store. Cancelling from another thread and the regular polling must work as they do now. A failed handshake should produce a clear TLS error message. Reads should also be able to stop once a full answer has arrived, without waiting for the server to close.

Right now `SocketConnection` is a thin layer over a non-blocking fd. `send` calls `waitFor(Wait::Write)` and then `::send` in chunks. `receivePart` calls `waitFor(Wait::Read)` and then `::recv`, and `receiveAll` keeps reading until the server closes or `limit` is passed. `cancel` can be called from any thread and shuts the socket down under `m_mutex`. Every one of these paths assumes raw bytes on the wire, so there is no place to add encryption. The HTTP side also needs this now, since `parseHttpUrl` is learning `https://`, a `tls` flag, a `tlsHost` and a `tunnel` target for proxies.

I'll add `startTls(serverName, caFile)` so it can run after `connect` and after any plain-text exchange. That single entry point covers direct HTTPS, a CONNECT tunnel through a proxy, and probably STARTTLS for mail. I don't want a separate TLS connection class or blocking OpenSSL calls. Either would lose the 50 ms poll cycle, `checkCancel` and the shared `m_socket` handling. So `send` and `receivePart` will branch on `m_tls` and go through one `tlsTransfer`. I forward-declare `ssl_st` and `ssl_ctx_st` so OpenSSL headers stay out of this header.

Non-blocking TLS has traps. A read may need the socket to be writable, and a write may need it readable, so the direction from the last call that could not continue is stored in `m_tlsWait` and used for the next `waitFor`. Bytes that OpenSSL has already decrypted do not make the fd readable. `receivePart` must therefore check `SSL_pending` before waiting, or it stalls. A TLS server may also keep the connection open after sending its answer. That is why `receiveAll` gets an optional `complete` predicate that ends the read once the bytes so far form a whole reply. The destructor frees the objects, and when the socket is still open and not cancelled it sends a single close_notify without waiting for the reply. For `serverName`, a dotted address has to be checked as an IP and not sent as SNI. An empty `caFile` means the system store. Failures go through a `[[noreturn]] raiseTls` that carries the new `k_tlsFailed` message plus detail.

Tests should cover these cases:
- A local TLS server with its own CA file completes the handshake and `secured()` becomes true.
- A certificate for a different name fails with the TLS message.
- A server that holds the connection open after a full reply returns through `complete`.
- Decrypted data left pending is read without another socket wait.
- `cancel` during the handshake or a read ends it promptly.